When a package is removed, a desktop entry or command that carries no mark at all is still treated as the package's own if it merely looks like one of the container's exports. That means an entry the user took over and cleaned up can be deleted. Only exports named by records written before marks existed should get that benefit of the doubt.

Right now is_own_export reads the file without following links and answers true when it finds the package's mark. If it finds another mark, it answers false. If it finds no mark at all, it falls back to judging the file by its look: for a desktop entry, every Exec key has to start the program through the container, and for a command, the file has to be exactly the wrapper the install script wrote. That fallback only exists for exports written before marks did. It also catches a user who took an entry over and deleted the mark line, so their file gets removed. Since record_text now writes a FORMAT line (has_record_format), the caller can tell which kind of record named the file.

So I'll add an UnmarkedExports argument with two values, NeverOwn and OwnWhenPlainlyOfTheContainer. An unmarked file returns false under NeverOwn and is judged by its look only under the other value. Making it a required argument, with no default, forces every caller to decide. The drop_records path probably picks the value from the record's format or from mark_only.

Tests should pin down:
- an unmarked wrapper is kept under NeverOwn and deleted under the other value;
- a marked file behaves the same under both.